When a port change gets the server's two config files renamed into place but then cannot rename the source client configs, because every further rename fails, the streams must be left alone. The set command should still answer 0 and keep its change record. Neither the set nor any later check should stop or start the server or a source client while the change cannot be completed, and each check should say that the change is waiting and why. Otherwise a half-applied change can leave the server and its clients on different ports. Once renames work again, a check should finish the change.

A port change touches several files: simple-icecast-conf and icecast.xml for the server, and one ices.conf per source client. Each new file is staged as a .wl-s-N file, a record is written to .wl-journal, and the staged files are then renamed over their targets. The hard case is when renames start failing partway through. The server's files then already hold the new port, while ices.conf-A still holds the old one and its staged replacement is still waiting. If anything restarts the server at that point, it comes up on 8010 and the source clients keep pointing at 8000. That breaks the streams while the change is still unfinished.

The existing health test builds its leftover state by hand, and it models the wrong moment. It stages all three files as .wl-s-0, .wl-s-1 and .wl-s-2 and then asserts that simple-icecast-conf is still at the old port. That matches a failure before the first rename. I want the fixture to match what the command really leaves when the disk fails after the server's files are in place. So simple-icecast-conf and icecast.xml get written directly with 8101, and only .wl-s-2 stays staged. The assertion then has to move to ices.conf-Jazz, which still holds 8001. The read-only remount and the expected waiting line with the "Read-only file system" reason should hold as they are.

The rule I am settling on is this: while the record exists and the remaining renames cannot be done, nothing is stopped or started. Reaching only part of the change is not enough to restart anything. I could have tried to roll the server's files back to the old port when a later rename fails. But rolling back needs renames too, and they are exactly what is failing, so the record-and-retry approach is the only one that works on a sick disk. The set command still exits 0, because the change is recorded and will be applied later. Each check exits 3 and writes "tarnwick: change set 8010 waiting: rename failed: Input/output error" to stderr. Status ends with "change\tset\t8010\twaiting\tnot applied yet".

To reproduce the failure point in a new test, I need the ordinal of the first staged rename. I run the set once under strace with trace=rename and count rename calls until one whose source contains "/.wl-s-". Then I restore the old state and restart everything. After that I run the set again with EIO injected from ordinal first+2 onward, so only the first two staged renames succeed. This assumes the server's two renames come first and back to back, which I should confirm in the apply order. The test is skipped under the emulator, and also wherever strace itself cannot trace.

The test then pins down several things. The journal survives, simple-icecast-conf reads port=8010, and ices.conf-A keeps its <Port>8000</Port>. Two checks with every rename failing each return 3, print the waiting line, and leave find_servers() and find_source_clients() exactly as they were. I run the check twice so that a retry cannot restart anything either, not just the first attempt. Status must report the change as waiting. Finally, a plain check with no injected failure must print no "waiting" and remove the journal. It must also bring ices.conf-A to 8010 and restart the server, which shows up as a different server pid.

The test needs lib/process_table.h for the process lookups. I also need to keep the other test's rule intact: while a command holds the lock, its record is a change under way and is not reported as waiting.